When one agent tool's skill folder is a link that gets refused (a project's `.claude` pointing at a team's shared folder, or a dangling link in the home), `skill list` fails outright. `skill install --ai all` also stops on that tool rather than handling the rest. One odd folder should not hide the state of the other tools or block their installs.

`list` should show the refused tool with its coded error and remedy, show every other tool as it is, and succeed. A home folder that can't be inspected should show as unknown with the reason. Link targets must be printed with control characters made visible.

`install --ai all` should install everything it can, mark the refused tool with its error, and then fail with that error. Installing the refused tool alone should still fail and print nothing.

Right now the core `List` returns an error such as "list claude: …" as soon as it meets a refused link. `Install` for a project with a linked `.claude` returns "install claude: …". So the command layer gets a single failure and prints no table. A person with a linked `.claude` in a project cannot see whether cursor or windsurf has the skill. `--ai all` leaves later tools uninstalled because of one tool they have nothing to do with.

The root cause is that a per-tool problem is treated as a whole-run failure. My plan is to give each `InstallResult` and `Status` its own optional error, so the core returns the full list of 18 and each row carries its own outcome.

`RunList` then prints every row. A refused row gets the state "refused" and an indented line with the coded error. A row whose folder cannot even be lstat'ed (a self-referencing `.cursor` link gives "too many levels of symbolic links") gets "unknown" and an indented "读取 skill 目录失败" line. The list command itself still succeeds.

For `RunInstall` with `--ai all`, installed rows are marked "+" and a refused row "!" with its error indented beneath. The closing restart notice is still printed. Only after the whole report does the command return the first refused error, prefixed "install cursor: ", so the exit status still signals trouble.

I considered simply skipping refused tools silently in `all`. I rejected that because it would hide a link the person needs to fix. Letting the command succeed would also make scripts miss it. For a single named tool, printing a one-row table and then failing adds noise, so that path keeps returning just the error and writes nothing to stdout.

Edge cases come first. The error text quotes the link target, and link bytes are arbitrary: a target with an escape sequence, a BEL and a newline must not reach the terminal raw. The message has to show them as `\x1b`, `\x07` and `\n`. Otherwise a crafted folder name could rewrite the title bar or forge extra rows.

A dangling link in the home gets the "失效的符号链接" wording and a remedy that mentions restoring the target or removing the link. Its command line must carry `--global` when the install was global.

`list` without `--global` shows the project and then the home, separated by a blank line. The home section must keep going past the unknown cursor row.

Beyond the core result types and both commands, I also need to update the core tests that expected `List` and `Install` to fail, and make sure uninstall still refuses outright, since emptying things behind a link is riskier than listing. The test file needs `<unistd.h>` for `symlink`, `<filesystem>` and `<algorithm>`. I'll move the gtest include after the standard headers.

The tests should pin down the exact text of the refused row, including the escaped target and remedy. They should also cover the unknown home row with the lstat message and a total newline count, so no stray or duplicated lines slip in. For install they should check that the lone-tool case prints nothing, and that the `all` case starts with claude "+", cursor "!" with its refusal, then windsurf. It should end with augment and the restart notice, carry exactly 17 "+" marks, and return the cursor refusal as its error.